Pictures that leave the editor, whether copied, saved, uploaded, sent to the external editor or discarded, are gone for good, and there is no way to get back to them later. Users want a capture history they can open from the tray, from which they can reopen, pin or upload past pictures. They also want "zorvane open FILE" (which the desktop entry uses) to open projects or images, including in an already-running instance.

Today the composition root connects the editor's uploadRequested and uploadRequestedWith straight to UploadLauncher, so nothing records what leaves the editor. The tray has no history entry, and the only instance command handled is "capture-region". I want the composition to own the history window: built lazily with WA_DeleteOnClose and held in a QPointer so a closed window is rebuilt. Its open, pin and upload requests go to the editor, PinWindow and an upload helper. Reopening prefers the kept project so annotations stay editable. If the editor holds unexported work, it asks before discarding it.

Uploads from the history copy the picture to a temporary file that the upload owns, because the upload removes its file afterwards and must not delete the kept one. A record id goes along so the link lands on that record. The editor's own upload needs the same record id, so I keep it in pendingUploadRecord until the upload is asked for. openPath picks the editor's openProject or CaptureController::openFile depending on whether the path is a project. Paths containing a newline cannot be sent, because each command is one line. Tests should check that the history's uploads never delete the picture it keeps, and that an "open" command reaches the running instance.